The sales-forms test file is one long fixture covering many unrelated screens, and the RVS deadline-check test is one of its largest single cases. It is hard to navigate, and it is the only reason this file needs locale handling. I want that test out of the shared sales-forms file so the file only covers the launcher and the smaller sales screens. The behaviour it checks must stay covered wherever it ends up. It pins how RVS deadlines are computed and displayed, and losing it would leave that logic untested.

Today `prazosDoRVS` sits in the `FormsVendas` fixture between `lancadorAbreCadaForm` and `prazoDoRPC`. It sets the default locale to US English and seeds two RVS records with operations and RFs. It then opens "RVSVerificarPrazos1" from the menu. It checks the title " Verificar Prazos - RVS", that the typed "v1" comes back as "V1", and that the registration date and limit come out as 20/02/2014 and 30/06/2014. It also checks the operation grid ordered by number, with the NBS formatted, and the RF grid. In that grid the cancelled F3 is left out, and F2, which has no DATA_RF, gets a deadline of 31/03/2014. For V2 it checks empty deadline and registration boxes. For V9 it checks the message "RVS V9 não encontrado!" under the caption "Praventum". Finally it restores the saved locale.

The problem is one of organisation, not behaviour. This one case is long and uses setup nothing else in the file needs, `QLocale` in particular. Other pieces of this codebase are being split into smaller, focused units in the same spirit: the number formatter's placeholder scan, the amendment form's screen builder, and the service form's constructor. A test file that mixes one heavy, locale-sensitive scenario with simple open-and-check cases is the same kind of knot.

I am taking the case out of this file whole, not trimming it in place. Cutting it down here would lose coverage of details that matter: the zero-date case, the cancelled RF, the fallback to the registration date, and the day/month/year display under a foreign locale. Leaving it here while splitting other things would not help readability. With the test gone, the `QLocale` include has no user left in this file, so it goes too. I should grep the rest of the file to confirm nothing else touches `QLocale` before dropping it.

What else has to happen is making sure the scenario keeps running. It needs a home that has the same fixture helpers: `executa`, `abrePeloMenu`, `digita`, `caixa`, `linhas` and `roteiro`. That home also has to be listed in whatever the build uses to collect test sources, which still needs a look. Until the case exists and runs there, this file should not drop it.

There is an edge case to carry over with care. The locale is set at the start and restored only on the last line. If `ASSERT_TRUE(f)` fails, the function returns early and the default locale stays US English for any later test in the same binary. Where the test lands, the save-and-restore should still bracket the whole case. The expectations must still be checked under a non-Brazilian default, since the point is that dates show day/month/year whatever the locale.

The test that results should pin down exactly what it does now. That means the earliest operation deadline becomes the RVS deadline, and operations are listed by number with empty cells where data is missing. Live RFs are measured from their own date, or from the RVS registration when that date is on or before their operation's start, and cancelled RFs are excluded. An RVS with no start dates shows no deadline and no zero date. An unknown id gives the not-found message with the "Praventum" caption. The remaining `FormsVendas` tests here, such as `prazoDoRPC`, stay as they are.